At startup, the main window loads the library by calling it and then checking the session's shared status to learn whether it worked. Library loading should report its own outcome directly, as project load and save now do, so the warning shown is the error from that load.

Today InitialiseOnFirstShow calls session_->LoadLibraries and then asks session_->IsOK(). If that fails, it builds the warning text from session_->Status.ErrorMsg. That ties the check to whatever the session's status happens to hold, not to the load itself. Elsewhere the project is moving file operations such as LoadProjectFile, SaveProjectFile and GenerateLibraryFile to return a TResult. LoadLibraries now returns one too, so I can use its result directly.

I'll bind the result in an if-initializer. I'll test !loaded.IsOK() and put loaded.Message() into the warning. That keeps the result scoped to the check and matches the LoadProject and SaveTo pattern. Everything after the check stays unconditional: setting the limit-state and CWB libraries on the project and notifying pages. A failed load still only warns. Tests should pin down that a missing library file yields a non-OK result carrying a message.